The `--interface` option fixes which network interfaces a run searches for cameras, and nothing can change that once the program is running. Users want to pick the interfaces from the main window, with later searches using the new pick. On a simulated segment there is nothing to choose.

Right now qtServices takes only a CameraAccessFactory. The program builds that factory from clientFactory(*settings), so the interfaces a client searches out of are settled once, from the settings. The windows have no way to list this computer's interfaces or to change that choice. To fix this I am adding a SearchNetwork service to the Services bundle and giving qtServices a second parameter for it. The Qt side, QtSearchNetwork, reads and writes a shared camera::InterfaceChoice. The same choice object goes to the new clientFactory overload, which reads it each time it makes a client. I prefer sharing the object this way over rebuilding the factory when the user changes the choice, because windows already hold the factory.

Edge cases. When a segment is given, interfaces() returns nothing, and the factory ignores the choice outside lanMode. An empty choice means every usable interface. The test fake FixedNetwork and RecordingServices::bundle need the new member. A LAN test should show that a client made after choose({}) searches on every interface, not only the one chosen earlier.